When the registry file for a program is a symbolic link, for example one set up by a dotfile manager, today's registry follows the link and writes straight into whatever it points to. If the link points at another program's file, the first write of a key overwrites that file. The wanted behaviour is this. A link in the file's place is still read through, so values stored at its target are visible. Writes never go through the link: the first write leaves a file of the key's own in place of the link, and the target keeps its contents untouched.

Right now `OpenKey` checks `fs::is_symlink` on the key's file. When the file is a link, it replaces the path with `fs::weakly_canonical`, so every later status check, access check, load and write works on the target. The comment says this is deliberate: "a link stays a link". The trouble is that the target can be anything the user's setup links to. A write then lands in someone else's file, and the atomic write replaces that file wholesale. The current test, `ALinkedFileStaysLinked`, pins down exactly that: it expects the target to gain the `ShowIn` dword.

I want to keep reading through the link but stop resolving the path. I will record only whether the path is a link and leave `file` pointing at the link itself. `fs::status` follows links anyway, so `exists` and the regular-file check still describe the target, and loading reads its contents. A link to a folder therefore still fails the regular-file check and cannot be opened. For writes, the parent-folder access check stays. The access check on the file itself should be skipped when the path is a link, because we never write to the target; whether the target is writable is irrelevant. I am assuming the atomic write replaces the path by renaming onto it, which would swap out the link and not follow it. I should confirm this in the AtomicFile code. Another way to solve this would be to unlink the link before writing. That leaves a gap where there is no file at all, so relying on the rename is cleaner. The header's description needs a sentence saying that a link is read through and replaced by the first write.

There are edge cases. A link to a valid registry file should have its values readable, and its target should be unchanged after a write. A link to a file that is not in the registry format, such as a passwd-like file, goes down the existing move-aside path. I expect the moved item to remain a link, not a copy of the target, and the target should stay intact. A dangling link should open, and the write should not create the target. A link to a folder should refuse to open and remain a link.

The test should run these three cases in a loop. For each one it checks the value read through the link, the target's bytes or its absence, and that `File()` is no longer a link and contains the dword. It also checks `TRegistry::TakeKeptFiles()`: exactly one kept entry, itself a link, for the unrelated file, and none otherwise. The folder-link case comes last.